The forward spectrum transform allocates a fresh twiddle buffer on the heap every time it runs. The run state already has fixed-size storage, so this transform, like the synthesis path, should be able to work in caller-provided scratch space without allocating. Existing callers should keep working as they are.

Today forward_spectrum calls wvfast with the capacity argument mom, which plays no part in the computation. wvfast then builds a std::vector of n/2 twiddles for every transform. wvfast is gaining an overload that takes the twiddles in a caller's span of at least n/2 elements, so I am adding a forward_spectrum overload that takes a scratch span and passes it through. The existing two-argument form stays, and it now allocates data.size()/2 elements and delegates, so callers that do not care see no difference. The RunState caller passes s.scratch(), which is kMaxSamples/2 elements. That is enough as long as nf stays at or below kMaxSamples, and I should probably confirm that bound.

For edge cases, nf of 1 gives a scratch of size zero, and wvfast returns before it uses the twiddles. A test should check that both overloads give bit-identical spectra, including the scaling by dt.